When Qt moves keyboard focus to another emulated window and sends no focus-out to the window that held our focus (an inactive or offscreen window, such as a page inside a folder), that window never gets WM_KILLFOCUS. Edits and combo boxes never tell their parent with EN_KILLFOCUS or CBN_KILLFOCUS. Losing focus should always be reported, in the order the system uses.

In kitEvent's focus-in path, the code returns early when g_focusH already equals h. Otherwise it picks prev from g_focusH or g_lastKilled, then overwrites g_focusH with h and passes the event on. The normal focus-out path is what clears g_focusH and sends the kill messages. When Qt skips that focus-out, g_focusH still names the old window and nothing tells it that it lost focus. I want to close that gap at the point where the new window takes focus. If g_focusH is set, differs from h, and still has a record, I clear g_focusH. Then I send the old window WM_KILLFOCUS with h as the window gaining focus, and notify its parent with EN_KILLFOCUS for an Edit or CBN_KILLFOCUS for a ComboBox.

Clearing g_focusH before sending keeps any re-entry from seeing the stale owner. I look up the old window's record again after the send, because a handler may destroy the window. A handler might also destroy h, so if Rec(h) is then gone I mark the event handled and return without setting focus. prev is already computed before this step, so the rest of the path still uses it as before. A test should move focus between two such windows with no focus-out delivered. It should check that the old edit's parent receives EN_KILLFOCUS before the new window is set up as focused.